The test harness's session can drive the add-in's dialogs, popup menus and message boxes only when the add-in lives in the harness's own process. It works directly on toolkit forms and on the toolkit's global top form. When the add-in runs in a separate process, whose path the harness is given, its dialogs cannot be reached, seen in transcripts or answered by scripted gestures. We want scripts to drive dialogs the same way whichever process shows them. There should also be a way to exercise that forwarded path from a single process, so it can be tested without a second one.

Today the session is both a `toolkit::Driver` and a `toolkit::Observer`. `open()` installs it through `driverScope` and `observerScope`. Every dialog routine takes a `toolkit::Form&`, namely `dialogName`, `unwind`, `runModal`, `endInDialog` and `performInDialog`. They read `Caption()`, `ClassName()` and `IsModal()` directly, and after each gesture they ask `toolkit::topForm()` what is on top. `showPopup` receives the `PopupMenu` itself and walks `menu.Items()`. The observer callbacks receive the form object. All of this assumes the form lives in the session's address space, which is false once the add-in runs in another process.

So the session has to see dialogs through an abstraction that can be either a local form or a proxy over the wire. I make the session a `toolkit_relay::DialogHost` and move everything to `toolkit_relay::Dialog`, using its lower-case `caption()`, `className()` and `isModal()`. A small `topDialog()` asks the installed form source for its top and returns null when none is installed. It stands in for `toolkit::topForm()` in `performInDialog` and in `dialogFor`. Because a remote dialog is not owned here, `topDialog` returns a `shared_ptr`.

The callbacks that cross the boundary must carry plain data, not objects. The observer callbacks get caption and class name as strings: `formOpened`, `formClosed` and `keyPressed`. `showPopup` receives the vector of `PopupItemInfo`. The transcript used to list only what `Describe()` returned. Now it gets the full vector, so I filter on `visible` when building the transcript items. I keep indexing into the full vector when matching a gesture, so the returned index still refers to the menu's real item positions, as before. The index semantics need to stay consistent with whatever the forwarding side expects.

Installation moves into `installDialogs()`. It has two modes. If `forwardedDialogs` is set or `addinProcess` is non-empty, I create a `SessionDriver` around the session and use it as the form source. Only when there is no add-in process do I also install the forwarding in this process, which gives the single-process test path. Otherwise I use `localForms()` with a local driver installed through the same driver and observer scopes as before. I prefer this to a virtual layer inside the toolkit itself because the toolkit's free functions and globals are per process. The relay is the only place that spans both. `open()` calls it and offers the driver object to the add-in's process with the services.

Edge cases come next. `dialogFor` may find no top but still have a `modal` pointer. That is the moment before a form is on top. I wrap the pointer in a non-owning aliasing `shared_ptr`. The caption and class name are fetched once into locals before comparing, since each may be a remote call. `unwind` still throws `DialogLeftOpen` with caption and class. The header, `describeDialog`, `performDialog` and `performReply` change signatures to match. `GestureSource::dialogChanged` now takes a `Dialog*`, so the shell's override needs updating too.

Tests should run one script in both the local mode and the `--forwarded-dialogs` mode. They should check that the transcripts match on dialog open and close records, message boxes, key names and popup listings. Hidden popup items must not be listed. A hidden item's caption must not match, and a disabled one must be refused. A script that ends with a dialog open should unwind with the right caption and class name in either mode.